The parameter tests pin down behaviour that is not part of the contract we want to keep: a death test on the assertion text for a parameter with no description, and a test that change logging can be silenced through the configuration. Trim the suite to the promised behaviour.

Today this file checks more than the parameter contract. ParameterDescriptionDeathTest.OneDescriptionIsRequired constructs a BoolParameter with neither a description nor a localised key and expects the process to die with the exact "Assertion 'desc || locDesc' failed" message. That ties the suite to the assertion wording and to builds where assertions are enabled. ConfigurationCanSilenceChangeLogging checks that setLogChanges(false) stops any "Level(int)" log line on set and unset. The same cleanup is happening in the timer, thread, buffer, circular-vector and string suites, which drop their assertion-death tests, capacity figures, pointer identity after a move and exact log formats.

I am removing these two tests rather than loosening them, because a looser death test would still depend on assertions being compiled in. The logging test that remains, PolicyHidesPreferenceAndEachChangeIsLogged, still covers normal logging. The KeyFormIsTranslated test must keep its closing brace. Whether setLogChanges itself is still used anywhere needs a separate look.